When a toolbar that carries a combo box is floated, the combo box cannot be used from the keyboard. The floating tool window never becomes active, so Down, Up and Escape go to the form and not to the combo. A combo box in a docked bar works, because its form is active. What I want is for a press on a control of a floating bar that takes keys to give that control the keyboard, with Escape giving it back to the form. Clicks on buttons, on empty parts of the bar, on the caption, or on a disabled control should still leave the form active.

Right now TBarFloatingWindowParent sets Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating in its constructor. That way the window system never makes the floating window active, and the form stays active while the user clicks buttons or drags the caption. The cost is that no control inside the window can ever hold keyboard focus. A QComboBox in the bar opens its list on the press. When the list closes, it returns the keyboard to whatever window counted as active when it opened, which is the form. So Down never reaches the combo.

I don't want to drop the flag altogether, because every other click would then steal activation from the form. Instead I'll react to the specific press. I'll install an event filter on the window handle (in showEvent, since the platform may recreate the handle) so I see the press before the control does. PressTakesKeys walks up from childAt to the window and looks for the first enabled widget whose focus policy includes ClickFocus. A disabled combo and the bare Content area don't qualify. When such a press arrives and the window isn't already active, I clear the flag and call activateWindow. I also call QApplication::setActiveWindow so the widgets treat it as active before the combo opens its popup. That way the popup hands the keyboard back here and not to the form.

The flag has to be cleared without setWindowFlags, because that would hide and re-show the window in the middle of the press. So SetTakesFocus uses overrideWindowFlags plus QWindow::setFlag. The flag also has to come back. In changeEvent on ActivationChange, once the window is no longer active, I'll set WindowDoesNotAcceptFocus again. The existing Escape handling in keyPressEvent already returns activation to the form, and that will trigger the reset. I'll also update the header comments and declarations, and the file comment in the test.

The test should float the bar and put a combo in Content. It should then check several things. A press on Content leaves the form active. A press on the combo makes the floating window active. Key_Down moves currentIndex to 1. Escape makes the form active again with the WindowDoesNotAcceptFocus flag restored. A press on a disabled combo leaves the form active. The helper closes the popup after each press so the next step starts clean.